Today the simulator keeps one chip in the socket for the whole run. That leaves out a common real session: an operator programs several chips in turn, swapping each one out and the next one in, and presses Ctrl-C after the last. Users should be able to name a list of chip images with `--chips`, each with its own stuck cells. The simulated socket should then hold those chips one after another. Once the sequence is over, isp84 should see a SIGINT. This lets us test how isp84 handles chip swaps and an operator stop without real hardware.

Right now `SimSession::Assemble` loads one chip image, possibly opens a trace and a VCD recorder, and then builds a `SimulatedCircuit` on a `WallClock` or a `SimClock`. That circuit owns one `SimChip chip_`, and `BasicSimCircuit` drives it. The programmer's stop request comes from `SimulatedSignal<Time>`, which only returns the signal named in `settings.signal` after its simulated delay. The settings now carry a `socketSequence` of images with per-chip stuck cells. `BasicSimCircuit` also gains `UseSocketSequence`, and `WriteData` asks the sequence which chip is in the socket on every write to the data port. What is left is the session wiring: loading the sequence's images, building the chips, handing them over, and making the stop request see the end of the sequence.

For loading, I read each image in `Assemble`, next to the main chip file. Each entry starts as `FactoryChip(*contents.part)`, so every chip in the sequence is the socket's part. `ChipImageFile::Open` then fills it, and any failure returns nullptr with the error, just as the main file does. These images are read once and never written back. So I keep only the `ChipContents` and do not hold a `ChipImageFile` open for each one. The vector goes into the constructor by const reference, for both clock types.

In the constructor I return early when the sequence is empty, so ordinary runs behave as before. Otherwise I build one `SimChip` per entry. Each gets its own `StuckCells`, made from `settings.socketSequence[i].stuck`; that relies on the two vectors lining up index for index, which holds because `Assemble` builds one from the other. Each chip also gets the session's trace. The chips go into a `SocketSequence` owned by the session, and the circuit is pointed at it. One thing still needs a look. `sequence` is a local in `Assemble`, and each `StuckCells` is a temporary in the loop. I have to confirm that `SimChip` copies what it needs from both rather than holding references, or the chips would dangle once the constructor returns.

For stopping, I could teach `SimulatedSignal` about sequences. But it is a simple timed signal used on its own, so I would rather wrap it. A small `SessionStop` implements `StopRequest`. It asks the inner `SimulatedSignal` first, so a `--signal` that arrives earlier still wins. Failing that, it answers SIGINT once `sequence_->Ended(time_.nanoseconds())`, the way an operator's Ctrl-C would. It holds a reference to the clock and a pointer set by `Watch`, and it stays inert when no sequence is given. `signal_` changes type to this wrapper, and `sequence_` becomes a member. I declare `sequence_` after `signal_` and `circuit_`. It is only assigned in the constructor body, after both exist, so the pointers are taken to a live object. SIGINT needs `<csignal>`.

Option parsing and its conflict with `--chip`, `--no-chip` and `--protect` are handled elsewhere. So here I only trust that when `socketSequence` is non-empty, the main chip is not meant to be used. The circuit drops its `chip_` pointer when the sequence takes over.

Tests should pin down several things. A session with `--chips` ends with SIGINT only after the last chip is out, not before. A `--signal` that falls earlier is reported instead. Each chip's stuck cells apply to that chip alone. A bad image makes `Assemble` fail with the open error. The image files are unchanged after a run that programs them.